The end-to-end demo test only checks that qo_core, run on the demo config the way the README describes, reads several plates of the road video and stops on "/exit". It never checks the other half of the demo: that events for the recognized vehicles, each with its saved video clip, actually reach the event sink. The event builder and poster could break without this test noticing. The test should also require that, for the first vehicles, events arrive at a sink with the right plate, lane and clip files on disk, and that the run logs no errors.

Right now the test symlinks the demo and syntax folders into a temp directory. It writes the demo config with its webserver port changed and starts qo_core. Then it polls standard error for up to 120 seconds until three accepted readings match plates of the video, and finally calls "/exit". Nothing in it looks at the event poster. The demo config has an eventposters entry, but its URL points wherever the demo script's sink would be, and nobody listens there during the test. So the builder and poster run untested, or fail quietly.

I want a real sink in the test process rather than a fake HTTP handler. The project already has an EventSink tool that the demo script starts. Using it means the test exercises the same receiving and storing code the demo uses. I'll give it port 0 so it picks its own port and avoids clashes. I'll set summaryOut to nullptr so it doesn't print into the test output. Its folder goes under dir.path() / "demo-output" / "events", which puts it beside the clips, as the script does. After sink.start(), I point the single poster's url at sink.url(). An ASSERT_EQ that eventposters has exactly one entry guards against the config changing shape under me. I'd rather fail loudly than patch the wrong entry.

The sink stores events as lines in events.jsonl, so a small storedEvents helper reads that file when it exists and returns an empty vector before the first event lands. It uses demo_files::readJsonLines, which I believe handles the format, though I should check how it copes with a partially written last line. The polling loop now waits until both three plates are read and at least two events are stored, still bounded by the same 120-second guard. Two events are enough to show that more than a single vehicle goes through. Asking for many would make the test slow and fragile.

After the loop I capture standard error once into logBeforeExit. That way every failure message shows the same snapshot, taken before shutdown adds its own noise. The new checks are these: at least two events (an ASSERT, since the per-event loop needs them), sink.refused() equal to zero so malformed posts are caught, and no "[Error]" anywhere in the log. That last one is strict. If the demo legitimately logs an error I'll learn it quickly, and until then it is a useful tripwire.

For each event I check several things. evts must not be empty, and its first num must be one of the video's plates. laneId must be 1, which is my reading of what the demo config sets; I'll confirm that. videos must hold exactly one entry. Its id, prefixed with the source's pathToSaveVideo and resolved against the temp directory, must name a non-empty .mp4 and an existing .rects file. That ties the posted event to the clip writer's output. It also relies on the clip being finished by the time the event is stored, which should hold if the poster sends only after the clip closes.

The test is renamed to say it posts events, and the file's header comment now mentions the sink. The build needs to link the event_sink tool into this test target, and the vector include is added. The sink object lives for the whole test, so it keeps listening until qo_core exits on "/exit".